Loading an ini file, for example Debug.ini, through the log code reads whatever sits at that path to its end. If the path is a FIFO with no writer, the load blocks forever. If it is a link to /dev/zero or an endless device, the load keeps reading until memory runs out. The loader needs tests proving that these cases and oversized files are refused with a clear message and that regular files, including ones reached through a link, still load. A faulty loader must make such a test fail quickly, not hang it or exhaust the machine.

The ini tests run in the same process as gtest. A test that opens a FIFO would wait forever for a writer. Reading /dev/zero would grow the string until the machine swaps or the OOM killer steps in. Both outcomes are exactly the regression such a test exists to catch, so the test cannot simply call the loader and check what it returns. The support header already has a polling `WaitFor` with a deadline, and I can build on it: fork, run the body in the child, and poll `waitpid` with `WNOHANG` until it returns the pid or the limit passes.

A deadline alone doesn't cover runaway memory, because a fast read of /dev/zero can fill memory well before 20 seconds. So the child sets `RLIMIT_AS`. An absolute number would depend on how big the test binary already is, so I read the child's current size in pages from /proc/self/statm, multiply by the page size, and add a growth allowance of 256 MiB by default. If statm can't be read, I skip the limit rather than guess. The body returns a small status and the child leaves with `_exit`, so no gtest teardown or atexit handlers run in the copy. Exceptions map to 124, and the default status is 125. I flush stdio before forking so buffered output isn't written twice. In the parent, a timeout means SIGKILL, then reaping the child, then returning nothing. Death by a signal, such as a crash, also returns nothing. Only a normal exit yields a status.

Gtest assertions inside the child wouldn't reach the parent, so the caller encodes each outcome as a distinct code. The test then checks for 0 and treats any other code, or nothing, as a failure. The test rows should cover a FIFO, a link to /dev/zero, a directory, a file one byte over the size limit, a file exactly at the limit, and a link to a regular file.